The modulation matrix compares every watched source at every step, yet the engine changes velocity, key and note random only between chunks, right before it reads the slots again. Those comparisons are wasted work on every step after a chunk's first. I want a per-step call, processWithinChunk, that checks the note sources only at the first step after the slots are read and the other sources at every step. It must give the same offsets, amplitude multiplier, live values and change mask as process, bit for bit.

Today readSlots returns early when the slot values match the last read, and buildPlan lays the watched sources out in no particular order. The only way to skip some sources at a step is to have the ones that can move inside a chunk contiguous. So at the end of buildPlan's watched setup I partition the array: sources other than velocity, key and note random go first, and the note sources go last. I count the front group in numStepWatched so later steps in a chunk can probably stop there. I do the partition by hand in two passes into a fixed-size array, because std::stable_partition may take a buffer from the heap. It also has to keep the relative order within each group, which my two passes do. The reordering happens before the quick form is built, so anything that form derives from the watched array should see the final order, though that still needs a check.

The first step of a chunk has to compare everything. readSlots is called at every chunk start, so I set fullCompareDue there, before the early return. A chunk whose slots did not change may still have new note values. compareAll clears the flag. It defers to processAll when slotsChanged is set, and otherwise calls compareAndRedo over the whole watched range.

The test should drive a plain process matrix and a processWithinChunk matrix side by side over many steps. Note sources change only at chunk boundaries and slots change occasionally. It should assert matching bits for offsets and the amplitude multiplier, and that the returned mask covers every destination that changed.